When a Premiere project links an After Effects project saved under a common name such as "Untitled Project.aep", and the file has moved, the relocation step cannot tell which of several files with that name is the right one. The parser should report the names of the compositions each .aep holds, in any folder and once each. The link can then be matched to a file that actually contains the composition it names.

The test helpers can already build RIFX content from chunks and lists: footage items, sequence footage, render-queue outputs, and a writer that wraps content in RIFX. Nothing builds a composition or a folder item, though, so composition reading cannot be exercised on synthetic projects. The parser's item walk treats the first "idta" as the item type (folder 1, composition 4, footage 7) and the first "Utf8" as the name. My helpers therefore put the type in byte 1 of an 84-byte idta, since the type is read big-endian. A composition gets a zeroed cdta after its name. A folder gets sfdt and an "Sfdr" list holding its children, so nesting is real.

I also want a short way to write a whole project of named compositions plus loose footage path strings. The relocation tests can then place several "Untitled Project.aep" files with different contents. Tests should pin down four things. Compositions inside folders are found. A repeated name is listed once, in first-seen order. Folders and footage are not counted. Non-ASCII names decode correctly. The real sample projects should yield the composition lists a dump of their "Item" lists shows.